Running a system's development on several threads costs too much memory. Each thread gets a full private copy of the whole system, rebuilt from its stored form, and that memory is never counted against the development's memory ceiling. The development also walks every candidate in the position sets, even in large subtrees where the conditions already rule out every possible completion. I want the threads to share what testing only reads, with per-thread memory kept within the ceiling. Hopeless subtrees should be skipped without changing any result or statistic, and the result should report how much was skipped and which conditions skipped it.

Today `ITestColonne::CopiaPerFilo` hands back a prepared copy that carries its own statistics. `Unisci` takes that whole copy, adds its statistics into the original and clears them. The conditions test makes such a copy by pushing the system through `CopiaPerTest` into a private `TDatiSistema`. The thread layer then keeps a whole test per finished piece until it is handed over, plus a reserve of cleared copies to reuse. So every copy duplicates archive, conditions and link groups, and nothing charges those bytes to the memory ceiling.

I will split the contract. A copy now shares with the original whatever testing only reads. It owns only the mutable parts: the link groups counting errors of the column under test, the Punti Tra totals and the plain-path order. Statistics leave a test as a separate object through `PrendiStatistiche`, and `Unisci` takes that object instead of a test. A piece then holds a small statistics object rather than a full copy, so the reserve can go. `MemoriaCopia` reports the bytes of one copy. That lets the thread layer make all copies up front, taking each from the ceiling, and stop when the ceiling refuses or a copy comes back null. The thread count drops to the copies obtained, and with no test it stays at least one. The bytes are given back when the work ends.

Pruning goes in the same interface as `Potatura()`, returning bounds on partial columns that every thread shares read-only. The hard edge case is link statistics. A skipped subtree must be one where no column would have touched the link groups. So the bounds should probably come only from conditions evaluated before any condition that can register a recovery error. Otherwise pruning would change the counts. A null return keeps today's behaviour of no pruning. `TEsitoSviluppo` gains the pruning counts and the names of the conditions, in the order `TPotatura` lists them, which is why this header needs the pruning header and `<vector>`.

Tests should pin down several things. Developed columns and link statistics must be identical with pruning on and off, and across thread counts. A tight ceiling must reduce the threads instead of failing. A test whose copy is null must run on one thread. The skipped counts must match candidates that really fail.